The test helpers still include the old flat headers and call the old combined traced-search entry point. Now that the search code is reorganized into folders under one namespace with a shared request/stop-watch contract, the helpers stop compiling. They need to build and behave as before.

The helper file is probably a test utility header. It includes "search_rules.h", "search_traced.h" and "solver.h". Its step_search builds a StopCondition from the timeout and the cancel hook and hands it to run_traced_search together with the trie, the phrase's counts and the constraints. That function and those headers are gone. Searches now take a prepared request and a StopWatch. The step-by-step reference is traced_search, declared in search/search.h, and everything lives in namespace anagram.

So I point the includes at search/shared/rules.h, search/search.h and engine/solver.h. In step_search I wrap the StopCondition in a StopWatch and call prepare_request with traced set to true. I pass its result to traced_search with no trace file. The empty-phrase early return stays as it is.

I wrap test_util inside namespace anagram rather than adding a using-directive in a header. Callers write test_util:: under their own using namespace anagram, so test_util still resolves for them. A differential test comparing step_search to fast_search should still agree, and the stop statuses should still come out the same.